The overlong-token script test counts "cut" messages across the whole shared log, not just its own. Log lines from earlier tests can skew the count. It should count only lines written while the test runs, and stay correct even when the log drops old lines to stay within its budget.

Right now OverlongTokensAreCutAndLoggedOnce scans every line in g_log.Lines() for lines that mention SCP\test.scp and "cut", then expects exactly one. Nothing limits that scan to this test, so a matching line written earlier in the same binary would make it fail. There is also a leftover `before` snapshot that is computed and then cast to void. Several test files each define their own LogWatch for this. One of them also accounts for g_log.DroppedLines(), because once the log starts dropping lines, comparing sizes of Lines() stops meaning "lines since". I'm moving that dropped-line-aware watcher into a shared log_watch.h and using it here, rather than fixing up the `before` index by hand.

The shared watcher probably returns lines converted from CP932 to UTF-8. The substrings I search for are ASCII, so that should be harmless, though the backslash in the path is worth a check. The test should still pin that both 5000-byte tokens come back at kMaxToken - 1 and that exactly one cut line appears in the window. The other test files drop their copies and include the header. Where they compare counts, they use a running count of lines written or the watcher.